Matrices in the real workspace are still held as complex numbers whose imaginary parts are zero, so every real result drags a wasted imaginary half along. Real-mode documents should hold plain real entries, and the tests should expect real data wherever a real document is checked.

In this calculation test, a refused overwrite of C is checked by comparing at(C) against MatrixData built from test::realMatrix({{2, 4}}). As far as I can tell, realMatrix builds a complex matrix with zero imaginary parts, which matches how real documents store their cells now. Once real documents keep their own real array, that comparison probably fails on the type held in MatrixData, even though the numbers agree. So the expectation needs a helper that builds a real-typed matrix from the same nested list. I'll call it realEntries and pull it in next to realMatrix.

I keep realMatrix available because other tests still pass it where the element kind is stated separately, such as when saving a real file. Only the document comparisons switch over. The same swap applies in the window, new-matrix and file tests. Direct reads through Cells() become RCells() or complexEntry, and zero matrices are expected as RealMatrix. The test should still pin down that C keeps both its values and its notes "A + A".